Looking up a proxy config record today reports a record as Invalid when this process could not read it for its own reasons, such as running out of file descriptors or memory, or a disk I/O error. Callers that retry Invalid records can then mistake a local failure for a bad or gone record. The lookup should tell such failures apart, report the OS error, and say nothing about the record itself.

Right now lookup_proxy_config maps every failure of read_record_file to one of two states. An OS error of ENOENT or ENOTDIR counts as Missing. Everything else, including EMFILE, ENFILE, ENOMEM, ENOBUFS or EIO, counts as Invalid, the same as a record that fails to parse. That is wrong: under descriptor exhaustion the kernel refuses the open before it ever looks at the path. So a present record and an absent one both come back Invalid, and patch_proxy_config reports them as InvalidData.

I'll add a fourth state, Unavailable, and put the Error in a new optional failure field. I'm adding a state rather than folding these cases into Missing or Invalid, because either of those would tell callers something untrue about the record. The check runs before the missing test and only for Os-kind errors, using a shared is_local_resource_error helper so other code, such as the /proc readers, can classify errors the same way. patch_proxy_config then returns the local error, wrapped with the record path, instead of InvalidData. Every aggregate return in the lookup also needs the new third member.

A test should hold all descriptors, then check that an existing id and a missing id both come back Unavailable. The failure text should be "Too many open files (os error 24)" and no config should be set. Once descriptors are free again, the two ids should read as Found and Missing.